When playback starts mid-stream in a Layer III file, after a seek or a resynchronisation, the first frames reach back into a bit reservoir the decoder never received. They come out as garbled noise. Those frames, and the few that depend on them, should sound as silence of the same length. Layer I and II should still play at once.

Right now the decoder hands libmpg123's output straight through once a frame decodes. Nothing tracks how much main data the handle has actually been fed since InitMP3. A Layer III frame's main_data_begin can point up to 511 bytes back. After a cut, that data is missing and the sound is wrong. The cause shows only in the side information, so I need a header-level reader next to header_pcm_bytes. It should return the frame's main_data_begin and its own main-data byte count. It returns nullopt for Layer I/II and for frames too short to hold side info, and it never reads past frame_len. Side-info size depends on lsf, mono and the CRC bit, and begin is 9 bits in MPEG-1 and 8 in MPEG-2. I'm putting that reader in this header rather than guessing inside the decoder, so tests can use the same bits.

The decoder state then counts the reservoir, capped at the maximum. It silences a frame whose begin exceeds that count, plus two granules after it, because of the filter-bank overlap and synthesis history. The frame is still decoded so libmpg123 fills its reservoir. A decode failure reopens the feed, so both counters must reset there. Tests should check that a cut Layer III file matches the reference decode with exactly the predicted leading silence. They should also check that a cut Layer II stream's first frame is not silent.